When the stock sheets grid is in best-dimension mode, its Qty column holds a maximum length, so a value like "3000.5" is valid. The totals check still treats that column as an integer quantity and rejects it. The grid should carry its own mode so the totals validation reads that column correctly.

In best-dimension mode, ApplyBestDimension retitles the sheets columns to "Length", "maximum length", and so on. data::TotalOfSheets, though, probably still checks the fourth column as a whole-number quantity. A fractional maximum such as "3000.5" then fails even though it is a legitimate length. The cause is that the grid's mode lives outside the grid, in the `on`/`off` setting passed to ApplyBestDimension, and the totals code has no way to learn it.

Passing the mode into TotalOfSheets as an extra argument would work, but every caller would then have to keep it in sync. Instead I'll have ApplyBestDimension record the mode on the grid, readable through a BestDimension() query, and have TotalOfSheets branch on it. The test should cover both directions. With the mode on, BestDimension() is true and a row with "3000.5" validates Ok. After switching off, BestDimension() is false and the same row fails, because "3000.5" is not a valid integer quantity.